Two figure scripts in the sweep plotting code, the line figure and the curves figure, each spell out their own copy of the gnuplot text for the lower panel drawn when no run of any point found a perfect individual. The copies must stay word for word the same, but nothing keeps them so. One place should hold that fallback so the two figures cannot drift apart. The gnuplot output should stay as it is. The test helpers that read success rates are duplicated in the same way and should be shared too.

Today LineFigure and CurvesFigureScript each check AnyEffort. When it is false, each appends the same literal block: set yrange [0:1], a centred label saying no run of any point found a perfect individual, plot 2 notitle, and unset multiplot. Only LineFigure carries the comment explaining why: a log axis with no point on it would stop gnuplot. If someone edits the label text or the range in one place, the other figure silently differs. I want one constexpr std::string_view in the anonymous namespace, with the explanatory comment moved onto it. Each branch then returns script plus a std::string built from that view. A string_view cannot be concatenated onto a std::string with operator+, hence the conversion. I considered a small helper that takes script and returns the whole string, but a constant is enough since the text has no parameters. The constant keeps the trailing unset multiplot, so both early returns still close the multiplot the way they did.

The output bytes must not change, so the existing figure tests should pass untouched. A test could pin that both figures, given points with no effort, emit the identical fallback text. Alongside this, the two test files each define their own SuccessRates for executions.csv. I am moving it into the shared test helpers, taking the folder and reading EXECUTIONS_FILE. The tests then pull it in with a using-declaration. The shared version takes everything after the first comma as the rate. That matches the old SplitFields(...).at(1) even when executions.csv has more than two columns, since std::stod stops reading at the next comma.